A file handle defines `truncate` twice, so the code does not build as it stands. Even apart from that, neither version does everything. One keeps the filesystem's space accounting correct but leaves the handle's position past the new end. The other clamps the position but skips the accounting. Truncation should do both.

There are two bodies for `FileHandle::truncate` with the same signature. The first runs under the write-locked file access. When shrinking, it returns `data.size() - size` bytes through `fs_->space().release_bytes`, then resizes the data. It probably also handles growth above the part I'm looking at, but I should confirm that. The second takes the `open_inode(type_.can_write(), "truncate")` path, resizes `file.data.data`, and clamps `offset_` with `std::min(offset_, length)`. It does nothing with space. I'll keep the first, because the accounting can't be lost, and move the offset clamp into it right after `data.resize(size)`. Then I'll delete the second definition.

The clamp only matters when shrinking below the current offset. When growing, `std::min` leaves the offset where it was. Truncating to zero should leave the offset at zero. A test should write data and seek to the end, then truncate to a smaller size. It should check that `size()` matches and that a follow-up write lands at the new end without a gap. It should also check that the released space shows up in the filesystem's free count.